The practice report shows the recording's particulars, the page of graphs from the history window and the table of measurements. It never shows the whole recording, so a reader cannot see every contraction and mark in context or match table rows to the trace. The report should draw the full recording under the page and before the table, with a title, titled time and force axes in the calibrated unit, the marks' texts and each contraction numbered as its table row. It should be vector drawing, not a picture, and its size must not grow with the recording's length.

Today the report draws the charting kit's page of graphs when one is given and then the measurement table. Nothing in it covers the whole recording. Its particulars come from the caller. The header already declares the data the writer needs: a `RegistroInforme` with times, forces, a force title, marks and the onset sample of each table row. `fntRegistroInforme` builds it from a `SenalGrabacion`, its marks and a `TablaMedidas`, and `DatosInforme` gains a `registro` field that is empty when there is nothing to draw. What I have to pin down is what the writer does with that field.

The times are stored as recorded, so after a pause they start again at 0. Plotting them directly would fold the second stretch back over the first. The graph has to lay each stretch after the one before, and the time axis then runs to the sum of both. A test can check this through the tick labels. I build a signal from `prueba::muestraContracciones` with the second half's milliseconds shifted back to 0, then expect " 30 " in the text, since the two halves together make 30 s. For that check to mean anything, no force tick may also read 30. A calibration of 1.0 with offset 0 in "g" keeps the force range below that and makes the axis read "Fuerza (g)".

Size is the other concern. Drawing every sample as a path point would make a recording ten times longer produce a report roughly ten times bigger. I could embed a rendered image instead, but then the text would not be searchable and the trace would not scale. I prefer to keep the graph as vectors and reduce each sliver of the plot's width to its least and greatest force. This keeps every peak visible and bounds the path by the width, not the sample count. The test therefore writes the report twice, with 6000 and 60000 samples. It expects the long one to be under one and a half times the short one and under 400 KiB, and it expects no images in the PDF.

The remaining checks are about layout and labels. With `lPagina` at 0, no chart page gets in the way. The extracted text should contain "Registro completo", "Tiempo (s)", the force title, both marks' texts ("Umbral buscado" at sample 100 and "Tras la pausa" at the pause), and "Medidas". The graph's title should come before the table's. I assert 15 contractions from `fntMideTodas` first, so a change in measuring fails loudly rather than silently changing the picture. The contraction numbers are small glyphs near the trace, and I would check those by eye rather than by text order.

The writer itself probably needs drawing code for the axes, the stretch joining, the min/max reduction and the label placement. Callers that build `DatosInforme` will need to fill `registro`, and I should look at where the report is triggered to pass the recording's marks and table.